The results window needs a table that has one row per experiment point. Each row should give the point's scenario, setup and varied values, which runs belong to it, and for each metric the mean, the 95% confidence interval and the replicate count. The user must also be able to export the rows they see, in the order the table shows them, as CSV. Today the only per-point data is a long list with one row per point and metric. That list is awkward to show and awkward to export. A point whose runs produced no metric values must still appear as a row.

Today summarizePoints gives one PointSummary for each point and metric pair, and summaryCsv writes those out one line each. That shape doesn't fit a table that has one row per point with a column group per metric. So I'm adding a regrouping step, pointRows. It walks the summary, keys rows by point number in a map, and fills each row's metrics vector at the metric's index. I guard that index against the metric count. It then walks results.runs to collect every run number of each point. A point that has no summaries at all still gets a row this way, with default Summary entries. Its reference run is then the first one seen in results.runs, so I'll probably note that this is the point's first run. At the end the rows are sorted by point number, so the result doesn't depend on the order of the summary.

For export I'm adding pointRowsCsv instead of reusing summaryCsv. It takes indices into the rows, because the window can sort or filter, and the file should match what the user sees. rows.at gives a bad index a defined error. The header is point,scenario,setup, then the varied columns, then four columns per metric: NAME_mean, NAME_ci95_low, NAME_ci95_high and NAME_n. The cells use the same appendField, appendNumber and appendInt helpers as the other writers, so quoting and digit count stay consistent. I need <algorithm> for the sort.

The test should pin down several things: the number of rows; a point's list of runs in run order; a metric's n when one run lost its column; the exact header prefix; and that an index order like {3, 1} emits those rows in that order, with the mean printed the way shortest prints it. The chart layers are changing at the same time to record points and runs per value, and the struct initialisers in other tests need their extra empty members.